When the tool rewrites a tagged field's 4-byte value and the file system fills up partway through, the field can be left half new and half old, and the run only reports a generic write error. A field should be replaced whole or not at all. A lack of space should ideally be caught before anything is written, and a field that really is torn should be reported as such.

Today write_at loops pwrite over the span and stops on ENOSPC or another errno after writing whatever it managed. apply_rewrites calls it directly on the value bytes at tag_offset + 1. On a full file system, where the value lies in a hole of a sparse file, the write can stop after a byte or two. The file then holds a mix of old and new bytes, and nothing undoes it. The caller has already read the field, so the old value bytes are at hand. I'll add replace_at. It writes the new bytes, and if the write stopped after some bytes, it writes that many old bytes back. Those bytes sit in space the first write just got, so putting them back should need no new allocation. Only if that second write fails is the result marked torn. A write that fails with zero bytes written is not torn either.

I could try to avoid partial writes with one pwrite call, but the fake pwrite and real file systems can both return short. So the restore step stays. To make it rarer, I'll add reserve_space, using fallocate with FALLOC_FL_KEEP_SIZE, retried on EINTR. It returns ENOSPC, EDQUOT or EIO, and treats EOPNOTSUPP and other errors as "cannot reserve", returning 0. apply_rewrites will reserve every field before the first write, so a lack of space writes nothing at all. It will also use the torn flag to report the field's location. The fake in the tests needs a way to fail every call from the n-th on, so that a failing restore can be modelled. The tests should pin down the exact pwrite calls and the final bytes in several cases: a clean chunked write, failure at once, failure after one byte and after three bytes with the bytes put back, and a restore that fails, leaving one new byte torn.